When the headless gateway gets SIGTERM or SIGINT, it finishes the whole send in hand, every part of a long message, before it ends. That can outlast the service manager's stop timeout, so the process may be killed with outcomes unrecorded. A stop should send no further part or message and wait only for the part already in flight. Each message should be recorded as what it really is, and the process should end within a fixed, documented bound that matches the systemd unit's stop timeout.

Today the stop signal handler only writes a byte to the signal pipe. The notifier on that pipe writes a journal line and quits the application. While a send runs, the event loop does not run, so the quit only takes effect after the whole send is over. A multipart message therefore goes out in full, and its outcome is stored, or kept to be tried once more, before stop() runs finishUp(). The only code that runs during a send is the signal handler itself. So the handler has to tell the modem library to stop, by calling Sms_StopSending(1), which is async-signal-safe. The library then ends the send after the part in flight and reports what happened: sent, failed with later parts not offered, or in doubt. A message it never began comes back as SMS_STOPPED. That code has to count as NotSent, so the claim is undone and the row waits again. Unlike SMS_NOT_CONNECTED, it must not mean that the modem is gone.

On the loop side, the notifier has to call a new HeadlessGateway::stopSending(). That sets a stopping flag and stops pollTimer_, and the timer's lambda checks the flag, so a tick that is probably already queued claims nothing more. For the lambda to capture the gateway, the gateway has to be constructed before the notifier. The time bound is one part at 9600 bit/s (68.2 s), plus two database statements given up at 10 s each, which comes to 88.2 s. I round that up to kStopTimeoutS = 120, and packaging/smsdp.service.in must carry the same TimeoutStopSec. Tests should pin down these cases: a signal during a multipart send stores a failure and offers no later parts; a message not begun is unclaimed; and no tick runs after stopSending().